Fiber switching only tells AddressSanitizer about stack changes when the fiber file itself is compiled with ASan. In a build where the kernels are instrumented but this file is not, the ASan runtime is loaded but never hears about the switches. It then sees execution jump onto unknown stacks and can report spurious errors or abort. The switching should cooperate with ASan whenever its runtime is present, whatever flags this file was built with. Separately, every fiber's stack top sits at the same offset within a page, so hot frames from different fibers collide in the cache. That should be avoided.

Today everything ASan-related is decided at compile time. HOSTCUDA_ASAN is defined from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That switch pulls in the sanitizer headers, picks a 256 KiB stack instead of 128 KiB, and wraps each hostcuda_switch_context call in __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. The destructor also unpoisons the mapped region before munmap. The problem is that "this translation unit is instrumented" and "the process runs with the ASan runtime" are different facts. Kernels can be built with -fsanitize=address while this file is not. The runtime is then active, and instrumented kernel frames run on fiber stacks it was never told about. Its fake-stack and stack-bounds bookkeeping goes wrong as soon as a fiber yields or finishes.

I want the decision made at run time, keyed on whether the runtime is loaded. I'll declare the three sanitizer entry points myself as weak extern "C" symbols rather than including the headers, since those may not be meant for use without -fsanitize. When the ASan runtime is linked, the weak references resolve and their addresses are non-null. Otherwise they stay null. A small asan() helper tests &__sanitizer_start_switch_fiber. Each former #if block becomes a branch on it, with identical arguments. The destructor checks &__asan_unpoison_memory_region directly because it calls that symbol. I could have added a build flag, but it would just move the same mismatch into the build configuration. The runtime probe can't disagree with reality.

The stack size stops depending on the flag too. I'll use 256 KiB everywhere, because an uninstrumented fiber file can still host instrumented, fatter frames. The cost in plain builds should be small: the region is mmap'd, so untouched stack pages probably never become resident. The (void)exiting cast goes away because exiting is now referenced in every build, inside the branch.

While I'm in resume, there is a cache problem. Slots are laid out slot_size() apart, which is a page plus kStackSize, so a whole number of pages. Every initial top, stack_base(slot) + kStackSize, therefore has the same page offset. Each fiber's first frames then map to the same cache sets. I'll pull each top down by (slot % 64) * 64 bytes. That spreads tops over 64 cache-line offsets and costs at most 63 × 64 bytes of usable stack. The shift is a multiple of 64, so the 16-byte alignment of the top is unchanged, and the frame written at top[-1] downward keeps its layout. The ASan start-switch call still describes the whole slot with stack_base(slot) and kStackSize, which covers the shifted top.

There is one edge to watch. Weak declarations must not clash with the runtime's own prototypes. The parameter types here are written to match the sanitizer interface, so that should be fine. In a build that does include those headers elsewhere, mismatched attributes could still warn and needs a look. Taking the address of a weak undefined function relies on the x86-64 ELF toolchain, which the file already requires. Anything else in the project that tested HOSTCUDA_ASAN would now break, so I need to grep for it.

Tests should cover the mixed configuration directly. Build one kernel translation unit with ASan and the fiber pool without it, run kernels that yield several times, and expect no sanitizer reports and a clean shutdown. That shutdown exercises the destructor's unpoison path. A plain non-ASan build should keep working with asan() false. A test running more fibers than 64 with a deep-ish recursion would check that the staggered tops leave enough stack and that results are unaffected.